A toggle switch's label can be clicked with the mouse to flip the switch, but assistive technology gets no equivalent. To a screen reader the label is only static text tied to the switch: it offers no action, so someone using a screen reader cannot flip the switch from its title or the line under it, though a sighted mouse user can. The label should keep its text as its name and stay the switch's label, and it should also offer a "Toggle" action that flips the switch, but only while the switch is enabled.

Today `ToggleSwitch::addLabel` makes the switch the label's buddy, gives the label a pointing-hand cursor and installs the switch as an event filter on it. `eventFilter` then turns a press and release on a label whose buddy is this switch into a toggle. That covers the mouse and nothing else. The label's accessible object is whatever Qt builds for a `QLabel` by default, and it probably reports the Labelled relation through the buddy. It exposes no action, so the click path has no counterpart for assistive technology.

The fix is to give these labels their own accessible interface. It is a `QAccessibleWidget` with the StaticText role. Its name is the label's text, because the base class would not return the text. It adds a Labelled relation to the switch on top of the base relations, and it exposes the standard toggle action that calls `click()` on the switch. I derive the switch from the label's buddy via `qobject_cast`, so that if the buddy is later pointed at something that is not a switch, the relation and action disappear instead of acting on a stale switch. The action list is empty while the switch is disabled, and `doAction` checks the enabled state again, so a disabled switch cannot be flipped through the label.

To get Qt to hand out this interface, I install an accessible factory. A factory is global and sees every object, so it must not claim ordinary labels. `addLabel` marks its label with a dynamic property, and the factory builds the custom interface only for widgets that are `QLabel`s carrying that property. Every other label gets Qt's default interface. I install the factory lazily, through a function-local static inside `addLabel`, so it runs once and only in programs that actually use switch labels. An edge case remains: if a label's accessible interface was already created and cached before `addLabel` marked it, the old interface probably stays in use. Labels are normally attached while a page is being built, but this still needs a look.

I also move the buddy cast into a small `switchOf` helper and use it in `eventFilter`. The filter's check is the same as before, just shared with the accessible code. The header comment on `addLabel` needs to mention the accessible toggle alongside the click.

A test should cover the following. A label passed to `addLabel` has its text as its accessible name. It has a Labelled relation to the switch. It lists exactly the toggle action while the switch is enabled, and performing that action flips the checked state. When the switch is disabled, the action list is empty and performing the action changes nothing. A plain `QLabel` that never went through `addLabel` still gets Qt's default interface.